Empty folders stored in an archive never appear in the file table, and an archive holding only folders shows an empty listing. Every archiver we open (zip, 7z, rar, tar) records them, so they should be listed like any other folder. Extracting a folder should also recreate the empty folders inside it, without extracting unselected ones.

Today `readEntries` walks the engine's entries and, for a folder entry, adds its size to `counts.size`, bumps `counts.folders` and continues. The tree is therefore built from file paths alone, so a folder with no file at any depth never exists in it. The listing tests encode this: one filters out folders with `filesBelow(...) == 0`, and another expects zero table rows for an archive of folders only. I'll keep each valid UTF-8 folder name and, once all files are in, give it to the tree through a new `addFolder` that creates the missing path components. Doing this after the files keeps a file in charge where a file and a folder share a path, because `addFile` stores nothing where a folder already exists. `addFolder` has to tolerate "./", doubled and trailing slashes the way `addFile` does, and leave the tree alone when a file sits on the path.

Those two listing expectations change. A unit test covers `addFolder` on its own. An extraction test runs over fixtures from all four archivers. It checks that the root shows "d/", "empty/" and "a.txt". It checks that extracting just "d" creates "d/inner" and writes "d/x.txt" as "inside\n". It checks that "empty" is not created and that no question is asked. I still need to look at whether the extraction path creates a selected folder's subfolders that hold no files.